With syncWrites on, Table::appendRow can return while the raised record count and the final flag byte are still only in the OS cache. A power loss right after a caller reports the row, for example by sending an answer, can then lose that row. Once an append has returned, its row should stay counted and visible after any crash.

Today appendRow puts the row on the disk behind an end-of-file mark in its flag byte. With syncWrites it flushes the row (and memo) before the header's count is raised, and it writes the real flag byte last. After that it only truncates any stale tail and returns. The count and the flag byte are never flushed, so the option protects against a counted row that is missing from the disk, but not against losing a row the caller has already acted on. The fix is one more d.dbf.sync() under d.opts.syncWrites, placed after the truncate so that the trimmed size is flushed too, right before returning.

I want to be sure each crash window still ends in something consistent. Suppose the crash comes after the row flush but before the final one. If the count did not make it to the disk, the row is uncounted and the next append overwrites it. If the count did make it, the row sits counted behind the end-of-file mark, and readers that stop at the mark don't see it. I am not adding a separate flush between the count and the flag, because a third sync per append costs more and I don't think this ordering needs it. The comment on the OpenOptions syncWrites option has to say that the raised count is flushed as well. A test should check that d.dbf.sync() runs after the flag byte and the truncate when syncWrites is set, and does not run when it is off.